Three test suites each spell out the same check that a camera property is supported and that its range (bounds, step, default, automatic and manual capabilities) matches what is expected. I want that check written once and shared, so the suites stay consistent and failures read the same way.

Right now this test loops over kPlain. For each property it does an ASSERT_TRUE on key.Supported, reads key.Range through the member pointer, and compares all six fields one by one. The UvcAutomatic and vivid Properties suites repeat nearly the same block. They differ slightly: one uses EXPECT_TRUE for Supported, and the automatic one asserts Auto and Manual are true instead of comparing them with the table. I will add ExpectRange(TFCamera&, const TFPropertyKey&, const TFRange&) next to ExpectUnsupported in the shared test helpers, with a header comment. It adds its own SCOPED_TRACE on key.Name, and each call site passes *camera rather than going through camera.get().

One difference matters. The helper uses EXPECT_TRUE for Supported, so an unsupported property here no longer stops the test. The Value and IsAuto checks after it still run and will probably add their own failures. I accept that, because a fatal check inside a void helper would only return from the helper and would not stop the calling test either. In the automatic suite, comparing Auto and Manual with the table means the kPairs entries need both set to true. That still needs a look.